A routine compiled into a register frame gives up on its frame as soon as it hits a built-in that changes an argument by reference, such as SetLength, Insert, Delete, Inc or Dec. The same happens when it reads an element of one of its own array parameters or locals. A routine that grows an array or builds a text piece by piece then falls back to the slow path, which costs several times the call itself. These routines should stay in their frame. Results, errors caught inside or outside the routine, and Exit must all behave exactly as before.

Today, when `eval` meets a designator, the only host calls it compiles straight are those `hostFunction` accepts: pure categories (string, conversion, math, format, date) with no var parameters. Procedures that only raise go through `raisingProcedure`. Anything else ends in `unknown()`, and the routine drops out of its frame. Separately, `expression` on a single-index `TfsArrayDesignator` calls `unknown()` outright whenever the array's storage has a slot in the frame. So `x[n - 1] := ...` on a var-array parameter, or a read of `a[k]` on a local array, already forces the slow path.

The element read is the easy part. When `slotOf` gives a slot, `Op::Element` can take the array from the register, with `b = inRegister(slot)` marked `local`, and keep `ptr` for storage outside the frame. The runtime side of `Element` probably needs a look to be sure it honours `b` when `ptr` is null.

For the by-reference built-ins I want a third classifier beside the two existing ones. All three start with the same checks: plain `TfsDesignator`, a `PlainCall` step, a plain `TfsMethodHelper` with `OnCallNew`, and no macro, index method, class ref or old `OnCall`. I'll pull those into `plainHostMethod` and the var-param scan into `takesReference`, then rewrite `hostFunction` and `raisingProcedure` on top of them. `referenceBuiltIn` then requires `LeavesScriptAlone()` and at least one var param. I would rather not list SetLength, Insert and the rest by name; the method knows whether it runs script code. I only try it when `FFrame` is set, since outside a frame nothing is gained.

For compiling, I reuse `hostCall` to emit the arguments and then turn that instruction into `Op::HostCallByRef`. That is simpler than building a second emitter, and it keeps argument order and evaluation identical. For each var parameter I fill a `Back` in `FCode.backs` at the argument's source index. A local source that is a parameter of the frame takes the value back as-is. A local that is a `TfsVariable` uses `back(local)` with `reg` set; any other local item is `unknown()`. A non-local argument must be a `plainVariable` whose storage is outside the frame. Otherwise it is an element or property written through its path, and I give up with `unknown()`. `back` itself has to widen: arrays, classes and enums should be written back as-is rather than through the setter's conversion, just as variants are. Otherwise a grown array would go through a conversion that does nothing useful.

Edge cases: the text argument can be the variable itself, as in `Insert(s, s, 2)`. The runtime's hand-over of a shared value must then not empty the source before it is read. The runtime checks `identical` and `shared()`, and I count on that. Errors raised inside the built-in must give handed-over values back; the runtime's destructor handles that. `Result` of a function is a local, so `Inc(Result, 2)` should stay in-frame. Integer locals keep their Integers kind, so a non-integer result still converts.

The tests should pin that SetLength, Insert, Delete, Inc and Dec give the same results on frame parameters, on locals of each kind, and on program variables. The cases must include Exit and self-insertion, errors caught inside and outside the routine, and the element reads on frame arrays. They should also show that no routine ran outside its frame, which the runtime counter `runsOutsideFrames` can probably confirm.